When the player resizes the game window to a different shape, such as taller than the canvas's aspect, the canvas should fill the window's full width with bars above and below, and it should be drawn at the new scale from the very next frame. Neighbouring tiles must still meet without seams at that scale, on both the software and the accelerated renderer, just as they do in full screen.

The canvas-on-window tests currently cover the window at canvas size and in full screen, and they check that tiles meet without seams. A window the player resizes is not covered. The window now lets the canvas take the largest area of its aspect inside the client area. getWidth and getHeight report that area rather than the size given to createGameWindow, and a K_EVENT_RESIZED event announces each change. A resize to a shape taller than the canvas is exactly where rounding in the new scale could open seams between tiles, or leave a stale size behind.

I'll add a parameterised test, NeighboursMeetInAResizedWindow. It opens the window at canvas size, sets the SDL window to 1920 x 1200, and waits for the display to catch up. Then it pins three things: getWidth equals 1920, getHeight equals 1920 times the canvas height over the canvas width, and a grab after drawing solid tiles is 1920 wide with no seams. That last check covers "drawn at the new scale from the next frame". Without Xvfb with OpenGL the test skips, as its neighbours do. Running it under both renderers keeps it consistent with the full-screen case.